The AP-mode configuration tests only cover the part of the run spent on the appliance's hotspot. Everything after the appliance accepts the router credentials goes untested: the phone returning to the home network, finding the appliance again on the LAN, polling the cloud until it lists the appliance online, and the time-out and "already bound" endings.

That phase is where a run can finish twice, finish with the wrong code, or never finish at all. The test fixture should be able to drive a whole run, from the hotspot to the final record, against a simulated cloud and a simulated home network.

Today the AP flow fixture builds a simulated LAN appliance and a discovery responder, resets the middle interface, sets the AP default key and port overrides, and joins the hotspot. Nothing in it speaks to a cloud. Once the appliance takes the credentials, the confirmation stage (presence polling and home-network discovery) has nothing to talk to. It also has no way to say when the appliance leaves its hotspot, when it reappears, or when it comes online. So a test cannot check the step sequence or the final code of a complete run.

Setup needs a cloud. I'll create a `FakeCloud` and a `SimCloudApi` over it, signed with "signKey"/"signSecret". The middle config points at the cloud's base URL with the same sign key, secret and access token "token-1", and the api is told to expect that token. The SDK work mode defaults to "10001" through `QKUserDefault`, and a test that wants the open platform can overwrite it. I also call `setOfflineCode(1307)`. When the body-signed API gets a presence query that matches nothing, it answers with code 1307 instead of an empty list. The "never online" ending then finishes with the cloud's own offline code rather than a silent empty result.

`QKUserDefault`, `NetworkReachability` and `QKNetWorkManager` are singletons. I reset them in SetUp so the work mode, reachability state and any token-refresh delegate from an earlier case don't carry over. `QKNetWorkManager` is reset again in TearDown so a delegate installed by one test doesn't outlive it.

For timing I'll add a `homeNetwork(lan, online, phone)` helper built on the appliance's new `onCredentials` hook. I could instead script fixed presence replies, or schedule events from the run's start. But the real trigger is the moment the module accepts the credentials, so everything should count from there. When the hook fires, the responder's first appliance goes silent, as if it had left the hotspot. After `lan` seconds it answers discovery again. After `online` seconds the api reports the serial online, keyed on the random code the appliance actually received. After `phone` seconds the phone rejoins the home network. That keying also checks that the SDK polls with the same random code it sent in the 0x70 frame. A nullopt for `lan` or `online` means that event never happens, which is how the time-out and "offline" endings are reached. The helper records `credentialsAt` from `Clock::now()`, and SetUp resets it to -1 so a test can tell whether credentials were ever taken and measure the end time from that point.

Some edge cases need care. The callback captures `this`, so pending timers must not fire after the fixture is torn down. That probably depends on the deterministic dispatch draining or discarding them; I should check. Only appliance 0 is touched, which matches the single-appliance announce these tests use. The token-refresh case changes the api's expected token to "token-2" while the config still holds "token-1". That forces a refused request and a refresh mid-poll, so the shared reset of the network manager matters there too.

The tests using this should pin down several things for each scenario. They should check the exact ordered steps and the final code: 0 when online, 1307 or another failure code on time-out, and 1370 when already bound. They should check how many seconds after `credentialsAt` the run ended, and that the run ends exactly once. The scenarios are: seen on the LAN and then online, online first, never online, never online but seen on the LAN, already bound, random code refused, token refreshed, open platform, and a trip to the background and back.